Today, windows that edit records, such as the index and version-control windows, each rebuild group mean values on their own through the record manager. Mean refresh should live in one place that works on the project tree, and editors should simply report that the project changed. The point is that every window keeps means consistent in the same way, and tests should set up means the same way the product does.

The record manager's RefreshMeanvalue(group, flag, flag) is called directly by windows and tests. TF_Index::showChangedRecords loops over GroupsHoldingRecords and refreshes each group, then marks the project changed and updates everything. TF_VersionControl::recordChanged refreshes only the record's own group and then calls UpdateNodes. Because each caller picks its own groups and flags, the behaviour drifts between windows. I am moving the refresh into a tree-level RefreshMeanvalue(tree, group) in stats/meanrefresh.h. Editors will call PF->projectChanged instead, and the version-control window will pass a change record with progress turned off.

This test, and the other fixtures like it, then call the new function on the project tree. Because it works on the tree alone and leaves the view untouched, each call needs RecMan->refreshTree() after it so the mean node shows. A test should still confirm that the group's chooser tree copies the record tree once the mean exists. The tree-level function's behaviour should probably be checked directly as well.